The title-screen test fixture wires up the game's global objects but leaves the character global unset. Code reached through the title flow that touches the character has no object to use. The fixture should supply one, like the other globals, so those paths can be tested.

The fixture owns members for the map menu, save file, game data, map, event and title, and points each global (TheMapMenu, TheSaveFile, TheGameData, TheMap and so on) at them during setup. TheCharacter is not assigned there. Any title path that reads the character, probably loading or starting a game, would then use whatever that global already holds. I fix this by giving the fixture its own CCharacter member and setting TheCharacter to it next to TheGameData. That matches how every other global is handled. Building a character inside individual tests would scatter setup and leave the global dangling between tests.

CCharacter has to be declared, so I swap the GameData.h include for Pipkorn.h. I expect Pipkorn.h pulls in GameData as well, because gameData stays in use, but I still need to confirm that. Tests should pin down that loading from a save made with the level byte (bytes[948]) reaches the character without crashing. I also need to check whether teardown should reset TheCharacter.